Pages fetched from a site arrive as UTF-8 bytes, but the document and its HTML parser only accept UTF-16. Every page is therefore converted whole before parsing, and its source is held as UTF-16. I want a page's UTF-8 bytes kept as its source and parsed directly, producing exactly the document that parsing the UTF-16 text gives. That means the same markup, title, visible text and node for each UTF-16 unit. Malformed bytes must read as U+FFFD, as a whole-page decode would give, even where markup cuts them. The document must still be able to return its source as text.

Today the test helper `Parse` builds a `Document`, hands it a `std::u16string` as its source and runs `HtmlParser` over the same view. `TitleTextAndSourceAreWhatAReaderSees` then compares `*document->source()` with the input directly. The parser keeps its input as a UTF-16 view, and the text builder reads `node.data()` as UTF-16. So the only way to get a fetched page in is to transcode all of it first.

The source is becoming a `SourceText` that holds either UTF-8 bytes or UTF-16. The parser reads either form through a span, and the text builder splits words on ASCII white space in whichever form it is given. The risk is that the two forms drift apart somewhere. Entity decoding, raw-text end tags, comments, attribute values, `document.write` repositioning and the node-per-unit owner list all handle the two forms separately. A test needs to hold them to one answer.

Writing parallel UTF-8 cases would duplicate everything. Instead I route every existing case through both forms. `Parse` transcodes its UTF-16 input to bytes and parses a `SourceText::Utf8` copy. It then decodes those same bytes back to UTF-16 and parses that as the wide form, so both sides are built from identical content. It compares `root().Markup()` and `ViewText()` across the two forms. It checks that the owners vector has one node per UTF-16 unit, because nodes still index UTF-16 units even when the source is UTF-8. It also checks that `TextRuns().ToString()` equals `Text()` on the UTF-8 document, since runs borrowed from a UTF-8 source must rebuild the same string. A shared `ParseForm` does the construction for both. `source()` now returns the source object, so the source check becomes `source()->ToString()`.

ASCII-only cases would prove little, because the byte and unit offsets agree there. I add a repair case with non-ASCII in an attribute value, a supplementary emoji (two UTF-16 units, four bytes), a no-break space that must re-serialize as `&nbsp;`, a non-ASCII tag name, a comment, and textarea raw text next to an entity. I also add é, NBSP and the emoji to the random soup pieces, so markup lands on every side of multibyte sequences.

Malformed input needs its own test, because the round trip in `Parse` always produces valid UTF-8. `MalformedUtf8ReadsAsTheWholeDecoded` feeds raw bytes through several cases. These include a lone lead byte before a tag, a truncated three-byte sequence inside a title, a truncated four-byte sequence at the end, a stray continuation byte between elements, an encoded surrogate, a code point above U+10FFFF, and a bad byte inside an attribute value. The reference for each page is `utf::Transcode` of the whole buffer. The test requires the same markup, the same title, `TextRuns` matching the wide text, and `source()->ToString()` equal to the whole-page decode. The point is that splitting at markup must not change how a bad sequence decodes. That works because markup bytes are ASCII and can never continue a sequence. I still need to confirm the per-piece decode in the parser agrees exactly with the whole-page decode on truncated sequences.

Beyond this test, the fuzzer should parse each input both ways, with script writes, and assert equal markup and text. That exercises `OwnInput`, which moves `pos_` and `write_pos_` into UTF-16 when a write forces the page to be copied. `TextBuilder` has to count owners with `Utf16Size`. Other callers of `source()` probably need a look too, since they now get a source object rather than a string.